Several dialogs each keep their own private copy of a small helper that makes a named push button which does not act as the default button. These copies differ slightly, one taking a QString and another a C string. Dialogs should build such controls the same way, from one place, so their behaviour cannot drift apart.

This file defines a local Button(parent, name, text) in its anonymous namespace. It creates a QPushButton, sets the object name from Latin-1, and turns autoDefault off. The zodiac-match dialog has a near-identical copy that takes a const char* text, and the birth panel has its own DropDownList helper. I'll delete the local Button here and include widgets/dialog_controls.h, which will hold the common helper. I'm also moving the display_script include to widgets/script/display_script.h to match the new folder layout.

The shared helper takes a QString, as this file's copy already does, so calls here don't change. The other dialog's callers need QStringLiteral around their text. autoDefault must stay false, because Enter in these dialogs should not press a button. Edit and the byte limits stay local. A test should confirm that a button made by the shared helper has the given object name and has autoDefault set to false.